The running sum over an Int vector goes through the generic element-by-element scan loop, so it is slower than it needs to be on large vectors. It should be faster while giving exactly the same results, including nils and 32-bit wrap-around onto the nil.

Right now op2F2B checks that the argument is numeric and hands it straight to KLoop::ScanNum with tplPlus. For Int that is a serial dependency chain, one element at a time. I want Int vectors of length two or more to go to a vectorised running sum in KSum instead: fill an output buffer from KLoop::OutFor, then KLoop::Adopt it. Floats and short inputs stay on ScanNum. I keep the Int path bit-for-bit equal to the scan loop rather than adding a second rule set.

The hard part is the nil rule. A nil element repeats acc, and a nil acc takes the next element whole. A running value that wraps onto the nil also counts as a nil acc. So I work in blocks. I treat nils as zero, do prefix sums in vector lanes, and flag any lane that equals the nil. A flagged block is redone with the plain loop. Because OutFor may hand back the input buffer, the sum must also work in place.

The test compares against KLoop::Scan in both modes (in place and into a new buffer). It should cover leading nils, nils inside the vector, values that wrap, values that land exactly on the nil, and lengths around the block size.